The sync map and set each keep their own private copies of len, bool, is_empty, the empty property and repr. The insert_many argument check, which converts both sequences and raises ValueError when their lengths differ, is also written out twice: once for the sync map and once for the single-thread map. These copies can drift apart in error text, repr format or empty-test behaviour. I want one definition of each behaviour shared by both class families. Results must not change: the same error message, the same "Name(len=N)" repr, and counting on the sync classes still releases the interpreter lock.

Today the sync file has its own templates for these behaviours. `key_count` takes the shared container out of `self.core` and calls `len()` inside `without_gil`. `truth` and `is_empty` compare that count with zero. `repr` builds "SyncCorvaleMap(len=3)" from `Obj::kName` and the count. The length, bool and repr slots use these templates, and so do the `is_empty` method and the `empty` getter on both the map and the set. `map_insert_many` collects keys and values with `buffer::collect_u64`, checks that the sizes match, and only then inserts. The single-thread map has the same block with the same message.

The intclass layer already provides the same family of helpers for the plain classes: `key_count`, `truth`, `is_empty` and `repr`. The only real difference for the sync classes is how they count, because they must release the interpreter lock. So I don't copy the helpers. I give each sync object type a static `count_of(self)` hook, and the generic intclass helpers can call it. Both sync types count the same way, so `count_of` forwards to a single template, `count_without_gil`. That template takes the shared pointer, dereferences it while the lock is still held, and reads `len()` inside `without_gil`. This is correct because `len()` touches no Python object. The `shared_ptr` held by the object keeps the core alive for the whole call, even while the lock is released.

I considered leaving the local templates and just deleting the duplicate insert_many block, but then repr and the empty tests would still exist in two places. I also considered a type trait or an `if constexpr` branch inside intclass that picks the lock-free path for the sync types. A per-class hook keeps intclass ignorant of threading and follows the pattern the object types already use with `kName` and `type()`. I still need to check that intclass's `key_count`, `truth`, `is_empty` and `repr` really go through `Obj::count_of`, and that its repr uses `kName` with the same "(len=" format. Otherwise the visible repr would change.

For insert_many, I move the collection and length check into one function in the intclass namespace that returns both vectors as a pair, and both `map_insert_many` bodies destructure it. Both vectors are fully converted and compared before anything is inserted, so a length mismatch still raises ValueError with the message "insert_many: keys (%zu) and values (%zu) must have the same number of elements" and leaves the container untouched. The return moves the vectors, so the extra layer adds no copy. In the sync version the inserts themselves still run with the lock held, as its comment says.

The `is_empty` method table entries, the `empty` getter and the length, bool and repr slots of both sync types then point at the intclass versions. The file-local templates are deleted so that nothing refers to them by accident.

Tests should cover the following on both SyncCorvaleMap and SyncCorvaleSet: `len()`, `bool()`, `is_empty()`, `.empty` and `repr` when empty and after a few inserts, with repr exactly "SyncCorvaleMap(len=N)" or "SyncCorvaleSet(len=N)". They should also check that insert_many with mismatched lengths raises ValueError, gives the same message on the sync map and the plain map, and inserts nothing. A well-formed call should return the pair count, and later duplicate keys should overwrite earlier ones.